The project reader does not build on every toolchain. Wherever it wants to say "the top of this JSON document", for example when a JSON file is wrapped for reading or when the order file is reported as not being a list, it passes an empty brace initializer. Some compilers and JSON library versions reject this or find it ambiguous, so the reader will not compile there. It should build cleanly across the supported compilers. Reading projects must work exactly as before, and errors found at the top level of a file must still be reported against the document root.

Every per-resource reader in ProjectReader follows the same pattern. ReadSound, ReadSprite, ReadPath, ReadFont, ReadTimeLine, ReadObject, ReadRoom, ReadTrigger, ReadIncludedFile and ReadExtension each load a JsonFile, and ReadGameFile is handed one; each wraps file.root() in a JsonObject whose third argument is the location of that value inside the document. At the top of a file that location is the root pointer, and the code spells it as an empty braced list. The background reader does the same when it calls ReadImage, and the order-file reader does it once more when it calls file.Fail to report that the root is not an array.

The trouble is what `{}` has to turn into. The location parameter is a Json::json_pointer. If that is the usual JSON pointer type, its constructor probably takes a string with a default argument and is marked explicit. Copy-list-initializing a parameter from `{}` then means choosing an explicit constructor, and stricter compilers reject that. Fail has a second problem. It is not called with string keys anywhere shown; game.Fail("format", ...) is JsonObject's Fail, while the call with `{}` is file.Fail on JsonFile, so nothing here shows a key overload for it. Either way the empty braces depend on compiler leniency, and that is the build failure.

The fix I want is to name the type at every call site: Json::json_pointer(). It is direct-initialization, so an explicit constructor is fine. It settles overload resolution with no guessing. It produces the same empty pointer that `{}` was meant to produce, so nothing changes at run time. I considered two alternatives that the code itself suggests. One is a default argument on the JsonObject constructor and on Fail. The other is a shared named constant for the root. A default argument would hide the location at the many call sites that pass real pointers, such as the "/" plus index pointers built in the order-file loop, and it could bring back ambiguity if Fail's overloads gain defaults. A constant is plausible, but it adds a new name for something the library already spells plainly. Writing the constructor call out keeps every site readable and local.

The empty pointer still means "the whole document". Errors raised through a root-level JsonObject, such as the unknown-format message in ReadGameFile, should keep pointing at the same place they did before. Pointers built from a string, like the per-item ones in the order loop, already name their type explicitly, so they are untouched. ReadImage receives the pointer as an argument, and probably passes it or derives child pointers from it. Its behaviour stays the same as long as it gets the same empty pointer.

Other files may use the same `{}` idiom with JsonObject, Fail or similar helpers, for example a project writer or the JsonFile utilities themselves. Those still need a look, and I should apply the same spelling there so the build failure does not simply move to another file. I should also check whether JsonObject has any constructor overload where the explicit type now matters.

For testing, the main check is that the reader compiles under the stricter compiler settings that rejected it. After that, I want a regression test that loads a small project, including a sound, a sprite, a room and an extension, and sees identical results. I also want a test that feeds an order file whose root is an object rather than an array, and confirms the "expected a list of entries" error is still reported against the document root.